vanto-flash without a command updates exactly one device: it takes a single port (or scans COM1 to COM10 until a device answers) and programs it. On a bench with several units attached, they have to be flashed one after another by hand. I want one invocation to update several devices at once. `--port` should be repeatable, `--ports` should take a list such as `3-6,9`, and `--all` should work here too. A single port, however it is named, must behave exactly as it does today. That includes its output, `-v` frame tracing, interrupt handling and exit statuses, so existing scripts keep working.

Today the update command builds everything in one local `SRoad`: an interrupt pipe, a terminal sheet, a terminal page printing straight to the `STerminalStreams`, the `CUpdaterApp` and an optional frame trace. `RunScan` drives `CSetup` on the chosen port and polls the interrupt pipe in `SignalWhile`. `RunProgramming` drives `CProgTarget`, fills the `SRunReport` and prints the abandon outcome or an unnamed device status itself. `ExitStatusFor` maps the result to 0, to the result itself when it lies between `UPD_CHECKSUM_ERROR` and `UPD_FILE_ERROR`, or to 9. Everything sits in an anonymous namespace in this file and assumes one device on the calling thread. That is why several devices cannot be run at once.

I want one device's road to be a reusable object, `CDeviceRoad`, that can run on any thread. Copying `RunScan` and `RunProgramming` into a multi-device loop would duplicate the wizard-driving logic and the careful interrupt ordering. That ordering is: silence the page, `RequestStop`, close the port, then wait. The road gets a stop-wait callback instead of owning a `CInterruptPipe`. One device passes its pipe's `WaitForInterrupt`, and several devices can share one source of stop requests. The terminal page stops printing to streams and passes text to an `ITerminalOutput`. For one device that is a `CStreamOutput` over the same streams. For several, the output can keep each device's lines apart instead of letting worker threads interleave raw prints.

Messages the road used to print directly now come back in `pReport->strProblem`. The single-device path prints them as "vanto-flash: …" on stderr, so its wording stays under my control here. The exit-status constants probably move to their own header so the many-device code can share them. I still need to check that the moved code keeps 128 plus the signal number and the no-device status 1.

In `RunUpdateCommand`, many-device mode is `--all` or more than one port across `--port` and `--ports`. There `ChoosePorts` resolves the list and reports a usage error for anything bad. `-v` is refused, because frame traces from several devices on one stderr would be unreadable. One port given through a `--ports` of one takes today's road with `portList.front()`. Otherwise `ChoosePort` runs as before, and the "names no COM port" check still applies. `SetPort` now records every value and resets `nPort` and `strPortPath`, so only the last `--port` counts for the single value.

The file check still comes before any port is touched. If it fails in many-device mode with `--json`, the output should match the array shape a caller expects from several devices. So I print a one-element array with the file's outcome and exit with `UPD_FILE_ERROR`. Without `--json` it goes through `Finish` as before. If the file is good, `RunManyDevices` takes over with the options, streams, file and ports, and returns its own exit status. A single device still goes through `Finish`. The road's constructor opens COM1 as the engine always does, so roads built one after another need `ReleasePort`. The many-device code has to use it, and that still needs a look.

Tests should pin several cases. `--ports 5` must take the same road as `--port 5`. `-v` with two ports must be a usage error with status 2. `--all` or two ports with a bad file and `--json` must print `[{…}]` and exit with `UPD_FILE_ERROR`. Two `--port` values must reach many-device mode. On a single device, an interrupt must still exit with 128 plus the signal and print the abandon line, and a missing device must exit with 1.